Several GUI test files each keep their own copy of the code that saves a screenshot of a window when TALMENO_SCREENS_DIR is set. The copies are drifting apart. One shared helper should take screenshots of test windows and work on the offscreen platform too.

The shared support file already holds saveScreen. It grabs the window from its screen and rejects a near-blank capture, which it judges by sampling every seventh pixel and requiring at least 8 distinct colours. If TALMENO_SCREENS_DIR is unset it falls back to the temp path. The Trelvan port env has a separate saveScreenshot with different rules: it does nothing when the variable is unset, shows the window, processes events, and uses window->grab() under the "offscreen" platform because the screen capture is unavailable there. I am moving that second behaviour next to saveScreen as saveWindowIfAsked, so tests that only want optional captures can drop their private copy. I keep it separate from saveScreen rather than merging the two, because saveScreen writes a file even when the variable is unset and checks its content. The new function needs QGuiApplication for platformName. It has to return early, doing nothing, when the variable is empty. Callers in the Trelvan tests probably need to switch to the new name, and that still needs a look. A test should check that nothing is written when the variable is unset, and that name.png appears under offscreen when it is set.